Every frame of the tank is drawn whole today, even though its background, plants and panels stand still under the moving fish. Those layers cost the same draws every frame, which is expensive on software rasterisers. The device should notice lower layers that stay the same from frame to frame, draw them once, and reuse them in later frames. The presented pictures must stay bit for bit the same as frames drawn whole. There should also be a way to switch this off, so the pictures and draw counts can be compared and measured.

Right now `SendHeld` hands the held steps to `SendSteps(false)`, which writes the arrays once and then draws every step in order. Nothing remembers what the previous frame drew. The tank redraws its ground, blended overlays and plants each frame, although only the fish and a few sprites move. The fix belongs in the device, because only the device sees the whole stream of steps from a frame's clear to Present. Asking the game to mark layers as static would spread the idea through every scene and could drift out of sync with what is actually drawn.

My plan is to pass a `whole` flag through `SendSteps`, which is true only when the steps are a full frame being kept. In that case a new `SendStillLayers` compares the frame's leading steps with those of earlier frames through a prefix cache. Once a prefix has stood still for a few frames, it draws that prefix into an offscreen picture of its own. Later frames copy that picture and start drawing from the first step that differs. One batch can hold both a still sprite and a moving one, as the plant's batch does. For that case the function also reports how many indices of that batch the cached layers already drew, so the rest of the batch is drawn as usual. A frame that is not sent whole must make the cache forget, so I call `Forget` in `SendHeld` when `keep` is false.

The cache has to treat everything that affects the picture as part of a step's identity. That covers blend factors that read the destination, such as `DestColor`/`Zero`, clip planes and their mask, fog colour and range, the filter, and every texture a batch samples. A static assert ties `kBatchTextures` to the cache's texture limit, so no batch has a texture the comparison would miss. Uploads into a texture used by the still layers must invalidate them. A `Reset` must call `Forget` as well, because the offscreen picture was drawn at the old size. That picture also needs releasing next to the back buffers when the device is destroyed.

Depth is the subtle part. Sprites above the still layers test and write depth, and the frame clears depth first. After copying the colour, the depth the upper sprites see has to match what they would see in a whole frame. I need to check that the copy path leaves depth as the clear set it, or else preserves it.

Around the device, the header gains an on/off switch, on by default, and a counter of frames that started with a copy. The tank benchmark can read an environment variable to turn the feature off and print the copies next to the draws per frame.

The test should draw a frame that touches each risky feature: an opaque textured ground, destination-colour blending, additive blending, a clip plane, fog, a plant batch that also holds a moving sprite, and depth-writing sprites above. It should run eight frames with the feature off and eight with it on, and demand identical pixels frame by frame from the present observer. It should also pin the draw counts: nine per frame when drawn whole, ten on the frame that fills the offscreen picture (the plant's batch is split in two), and four when copying. It should cover three kinds of disturbance at frame 4: the plant moving, a partial texture upload into the plant, and a reset at the same parameters. After each one, the whole frame must come back, and the cache must rebuild once the layers have again stood still for three frames.